When a .reg file holds only blank lines or comments and no header, parsing it throws those lines away. Saving without any edit then writes a different file, and adding the first key drops the user's comments. Such files should save back unchanged when nothing is edited. When a key is added, their lines should stay, with the header placed in front of them.

Today, ParseRegDocument clears doc.lines whenever it never met the header, so a file of blank lines or comments comes out as an empty document. AppendSection then sees doc.lines.empty() and pushes the header as the first line. This makes such a file behave like an empty one, but it loses whatever the user wrote. SerializeRegDocument can no longer give "\n\n" or "; note\r\n\n" back. I want to keep the lines the parser reads and stop clearing them. The cost is that emptiness no longer tells AppendSection whether a header exists. So it needs a small HasHeader check that scans the lines, compares each one to kRegFileHeader after WithoutLineEnd and TrimBlanks, and inserts the header at the front when none is found. Inserting at the front instead of appending keeps the header first, as an export file requires.

Edge cases: a whitespace-only line like "\t\t" with no line end. The existing EnsureLineEnd and the blank-line check before the section should handle this. The comment above the removed clear needs to be rewritten. Tests should pin down three things: serialization round-trips exactly for blank and comment-only input, RegKeyExists is false on such documents, and setting a value on "\n; note\n" produces the header, then the kept lines, then the new section.